When the front and back surfaces make the cutting-edge search blow up, it runs with no bound on work or memory. This happens with a model that is not in millimetres, so every vertex falls within the tolerance of every other, or with faces stored many times over. When the search fails for any reason, the user only hears that the surfaces do not intersect. I want the search to refuse such inputs early and leave the model untouched. The message should state the counts, the allowed maximum and the likely cause. Real tools, including ones scaled up a thousandfold, must still be processed as before.

Today `FindCandidates` builds cell filters, collects back vertices, sorts them by hash and stores every (front, back) pair with a vertex of each within the tolerance. Nothing counts those pairs before they are stored. `FindCutEdge` reports only success or failure, and the console tool and the benchmark replace any failure with a fixed text, "no intersections" or "no cutting edge". If a model is drawn in metres or inches, or is shrunk so that every vertex lies in the same few cells, the number of pairs grows with the product of the face counts. The search then runs until memory is exhausted, and the user gets a message that points the wrong way.

I count before storing. For each front vertex I look up the back vertices in its near cells with `equal_range` over the hash-sorted back list. That makes counting cost the same however crowded a cell is, and it never enumerates pairs. Polygons kept off the grid are compared vertex against vertex, so each pairing of one with a polygon of the other list counts as nine. Those products can overflow on huge inputs, so the arithmetic saturates. If the count exceeds the limit, the result is marked refused and nothing else is filled. A time or memory budget would be simpler to bolt on, but it would not be deterministic, and it could not explain the failure in terms the user can act on.

One limit on candidates is not enough. The same face stored many times on each side yields few candidates, yet every copy shares all three edges with every other, so the segments explode instead. I therefore add a second limit on segments. `CollectCutEdgeSegments` takes both limits and returns its sizes: candidate pairs, segments and whether it refused. A refusal must append nothing, so the caller's output stays exactly as it was. The count of candidate pairs is still reported on a refusal, so the message can quote it.

`FindCutEdge` now returns a `TResult` with a reason, and the callers pass that reason on. The console tool fails with it, the road measurement in the benchmark returns it in its failure, and the size and angle measurements append it to their notes. When the surfaces share no edge, the reason stays exactly "Нет пересечений передней и задней поверхностей". A refusal on candidates names the pair count, the front and back face counts and the allowed maximum. It hints that the model is probably not in millimetres, quoting the diagonal of the surfaces' extent and the 0,001 tolerance. A refusal on segments suggests the faces are repeated. In every case the model keeps no cut edge, `SegmentCount` stays zero and the other columns are left alone.

Tests need to pin the limits exactly. Every generated surface plan, which I lift into one shared array, has to pass three checks. At limits equal to its own counts the search runs in full and matches the unlimited result. One below either limit it refuses, reports the same candidate count and leaves two pre-existing segments in place. Across all of these, segments must never exceed 4/3 of the candidate pairs, which shows the candidate count really bounds the output.

`FindCutEdge` itself also gets end-to-end cases. A fan of 1500 rake and 1500 flank triangles scaled by 1e-5 must be refused with the full message, and twenty copies of one face per side must be refused on segments. The sample tool at 4000 facets, both as generated and scaled by 1000, must not be refused. It must yield the expected segment count and the same ordered segments as the literal reference search.